A bad `--debugger_command` value is caught too late and too harshly today. When a verifiable build runs as a cluster task and the command does not match the allowed debug-agent pattern, start-up aborts with a fatal check and a stack trace in the middle of flag parsing. A command too long for the failure handler's fixed buffers is not refused when the flag is given. Both cases should be reported as a normal flag error that names the flag and ends start-up with exit status 1. Separately, a process that exceeds its file-size limit should not be killed by the default signal action.

Right now `UpdateDebuggerCommand` reads the flag and, if the command is non-empty, the build is verifiable, `ZALT_TASK_HANDLE` is set and `DebuggerCommandFollowsAllowedPattern` rejects it, it hits `LOG(FATAL)`. Because that happens inside the flag update callback, the user gets an abort with a stack trace during parsing instead of a plain message about a bad flag. Nothing checks the length either. The failure handler copies and expands the command in fixed buffers sized by `kDebuggerCommandSize`, because it may run on a small signal stack and must not allocate. So an overlong command can't be used whole there.

I'll move both judgements into a value check registered with `REGISTER_FLAG_VALUE_CHECK` for `debugger_command`, returning `absl::InvalidArgumentError` with a readable message. That makes flag parsing reject the value, naming the flag, with exit status 1. For length I refuse anything over `kDebuggerCommandSize - 1` bytes. I don't silently truncate, because a cut-off debugger invocation would run something the user never wrote. 1023 bytes is plenty for any real invocation, and the message reports both the actual size and the limit. I do not validate individual tokens here. A bad token gets reported when the command actually runs, which still leaves the user time to attach by hand, so rejecting at parse time would gain little.

To keep the two places from drifting, I'll pull the allowed-here predicate into a small helper in an anonymous namespace. Both the new check and `UpdateDebuggerCommand` will call it. I'll keep the fatal check in the callback as a backstop for values set some other way than parsing. Its message text stays as it is. The helper takes a `std::string`, but the check receives an `absl::string_view`, so I convert there. Edge cases: an empty command always passes. The environment variable is read at check time, so behaviour matches the callback as long as the environment doesn't change in between. The check needs `absl/status/status.h` and `absl/strings/str_cat.h`.

Also under installation, I want SIGXFSZ ignored when its disposition is still the default. The default action kills the process; when the signal is ignored, a write past the file-size limit probably fails with an error instead. I read the current action first and leave it alone if anyone has installed a handler, whether a plain `sa_handler` or an `SA_SIGINFO` one. If reading it fails I do nothing. I still need to decide where this gets called, most likely from `InstallSignalHandlers` or right next to it. I also need to check that nothing else in the project relies on SIGXFSZ terminating the process.

Tests should pin down a few things. A command of exactly 1023 bytes is accepted and one of 1024 is rejected with the size message. An empty command passes. With a verifiable build and `ZALT_TASK_HANDLE` set, a non-matching command fails the check with the zalt message instead of aborting, and a matching one passes. Without the variable set, any short command passes. For the signal, a test should confirm that a default SIGXFSZ becomes ignored, and that an existing custom handler is left in place.